The invoice benchmarks compare append_invoice against a floor that is too low. Appending a sale has to read the journal mark and the stored count, then make two ordered flushes: the record, then the count. The floor it is measured against is a single synced record write, so the ratio makes the append look costlier than it really is. Each bench file also carries its own copy of the 64 KiB block reader, and the contended-append test has its own fork-and-pipe process harness. I want a fair floor for the append, and one shared way to read files and run concurrent registers across the bench files.

Today this file has its own plainRead, which opens the file and reads it front to back in 64 KiB blocks. It feeds the result into a volatile sink so the work cannot be dropped. The append_invoice pair uses a scratch file, bench-sync.bin, and the floor for each round writes one InvoiceRecord::kSize record at a growing offset and syncs it. runContendedAppends builds everything by hand: a go pipe, then one forked child per register. Each child waits for the pipe to close, times its AppendInvoice calls and writes the raw doubles back through its own pipe. The parent collects them, waits on each child, and counts as failed both the forks that never started and the nonzero exits.

The real problem is the append floor. AppendInvoice cannot do less than read the journal's mark and the count, then flush the new sale past the counted records, then flush the count that takes it in. Two ordered flushes cost roughly twice one flush, so the 1.5 limit against one synced write measures the wrong thing. I will describe the floor as read(count)+2_flushes(record,count). Each round reads the journal mark through readJournalMark(path) and then runs an AppendFloor built on a copy file with the record size. The floor file gets its own name under the folder, and I remove it afterwards so repeated runs don't leave it behind. I keep the limit and the 31 rounds. Whether 1.5 is still the right ratio against the stronger floor is worth a look once it runs.

The transaction and product benches already have near-identical block readers (readWhole, readSequentially) plus a Floor struct. Rather than tweaking three copies, I move the reader into a shared readBlocks, which also accepts an end offset so a scan can stop early. This file then calls readBlocks(path) with no end. The volatile sink can go: the reads are real file calls, so the work still happens without a value to keep.

For the contended test, I pull the fork/pipe harness into a shared runner. Each register is described by appendingRegister with the shared folder, the append count, a sale maker and the time. The sale maker lambda must capture r and appends by value, because it runs later, inside the child, after the loop variable has moved on. The runner returns per-register times and a failed count. I flatten the times, sort them, and take p99 through a shared percentile helper. That helper needs to keep the nearest-rank index the old expression used, which was (n*99+99)/100 - 1, or the reported p99 will shift without anyone noticing. The failed count also has to keep the old meaning, so that registers that never started still count. Otherwise the pass condition p99 < 50 && failed == 0 gets looser.

I still remove the shared folder before reporting, and I keep the "no register finished" message for the case where no times came back at all. Dropping the process code also removes this file's need for sys/wait.h and unistd.h.

To check the result: the block-scan and record-by-record sums must still agree, or the mismatch message fires. append_invoice should report against the new floor name, and its ratio should fall compared with before. The floor scratch file should be gone after the run. A contended run with one register deliberately failing should show failed_registers=1 and a failed verdict.